The test helper that builds a code-data SQL layer per database type keeps its own switch over DBType. That duplicates the production choice, so tests can drift from how the real upgrade picks its layer. Tests should obtain layers exactly as production does.

Right now MakeLayer switches on DBType. It returns a CUpgradeCodeSQLServer2024 for DBTYPE_SQLSERVER and a CUpgradeCodeOracle2024 for DBTYPE_ORACLE. Every other type falls through to CUpgradeCodePG2024. The strategy class CUpgradeCodeDataStrategy2024 probably already makes this same choice through CreateUpgradeDatabase, so the test logic duplicates it. If the production mapping changes, for example a new dialect or a different default, the tests would keep passing against a layer production no longer uses. I'll have MakeLayer construct a strategy and return CreateUpgradeDatabase(type) directly, and include the strategy header.

I'd rather not expose the switch as a free function, because the strategy is the real entry point. I still need to check that CreateUpgradeDatabase returns a std::shared_ptr<CUpgradeCodeDatabase2024>, or something convertible to it. I also need to check that it handles unknown types the way the default branch does, falling back to PG rather than returning null. The strategy also needs to be cheap and side-effect free to construct in a test. A test should pin down that each DBType yields the expected concrete layer, and that the SQL it generates is unchanged.